Hosts that run their audio graph on a pool of threads, such as Ardour, can make the audio path wait for the parameters' lock. A VST2 host sends a block's automation with setParameter on whichever pool thread takes that block, just before processReplacing. That thread is often not the one the wrapper last saw processing, so it blocks while a state load or an edit holds the lock. No host call made while processing runs in real time should ever wait. Every automation value must still land, in order, and the newest one must win, even if the host stops sending blocks.

The wrapper decides whether it may wait by comparing the caller with a single stored thread id, `mProcessThread`. `ProcessChunked` writes that id on every block, and `HostApplyChanges` checks it through `OnProcessThread()`. On a match it only tries the lock. On any other thread it calls `SetParameterValueFromHost` and waits. A change that fails the try goes into the wrapper's own arrays, `mDeferred` and `mDeferredValues`, with the count `mNumDeferred`. The next process call applies them in `ApplyDeferredChanges` if it can get the lock.

With a thread pool this breaks. The pool thread that sends setParameter before its processReplacing is usually not the last thread that stored its id, so it is treated as "any other thread" and blocks. The deferred arrays are also plain vectors and a plain counter. Two pool threads taking turns would both touch them, and only a later process call drains them. If the host stops sending blocks, a kept value never lands. So a single "process thread" is the wrong model. What matters is the role of the calling thread at this moment and whether processing is active.

I will rest the decision on thread roles. A process call marks its thread as the audio thread for its whole extent, through a scoped role from ThreadRole.h. `OnTimer` marks the UI thread the same way. `MayWaitForParameters` returns true offline or with no processor. It returns false on the audio thread. Otherwise it returns true only on the UI thread or while processing is not active. That means a pool thread calling setParameter during real-time processing never waits, and the UI thread still does. `MarkProcessingStarted` has to run first inside a process call, so that a block in real time counts as active even if the host never said so. `HostApplyChanges` calls it when on the audio thread, then computes `mayWait` once for the whole batch.

Kept values move out of the wrapper into the params: `KeepParameterValueFromHost`, `ApplyKeptParameterValues` and an atomic "any kept" flag in the API base. The newest value per parameter lives with the parameter, and any thread may keep one. The timer also drains kept values under the lock, so they land even if no later block comes. This removes the deferred vectors, their sizing in the constructor, and the thread id along with the `<thread>` include in the header.

In `ProcessChunked`, if waiting is allowed (offline), I take the lock and apply the kept values. Otherwise I only try the lock through `ApplyKeptIfFree`. `ApplyHostChange` gains a `mayWait` argument and now checks `GetParam` and `std::isfinite` itself, because it no longer bounds-checks against the old arrays. The silent block seen while `HostSetup` holds the gate must not call `HostApplyChanges` again. That would recompute the role and mark processing a second time for no reason, so it loops over `ApplyHostChange` with the same `mayWait`. An echo of the editor's own report that was kept must still change nothing, and `ApplyKeptParameterValues` already skips those.

The test should use two threads taking blocks in turn, each calling `HostSetParameter` and then `HostProcess`, while a third thread holds the params lock for stretches. Every call in a stretch must return while the lock is still held, checked by timing and, outside ThreadSanitizer, by a voluntary context switch count that does not grow. While the lock is free each value must land at once. While it is held none may land out of turn, and the last kept value must land at the next block.